The window's item accessors quietly treat a label as if it held a number, writing the number into its text and parsing it back. That hides mistakes in the code calling them. A control that has no number should be reported rather than given a text. Windows also need per-item accessors for three more things: enabling a control, giving it the keyboard, and setting a scroll bar's range and page.

Right now SetItemNumber and GetItemNumber in Window build a Control and check Supports for kSetNumber or kNumber. If the control is found and does not support the operation, they fall back to the control's text. On the way in that is QString::number; on the way out it is TextToDouble on GetText. The result is that a plain label silently stores "2.5" and returns 2.5. I want each accessor to make the one call on the Control: Set(value, notify) or Number(). An unsupported operation then goes through Control's own reporting rather than around it. The file's header comment should say this instead: a label without a number reports it, and a button, which has no text of its own, takes a text as its caption. This also drops the QString and base/numbers.h includes here.

Alongside that, I add EnableItem, SetItemFocus and SetItemRange in the same one-line style, matching the Control operations kEnable, kSetFocus and kSetRange. SetItemRange is probably rejected for anything other than scroll bars and edits. The test that relied on a label keeping 2.5 has to change. It should now pin that a check box is still clicked once and notifies. Whether a number sent to a label produces a report still needs checking against how Control reports.